The read-time benchmark covers ordinary documents in each format but nothing hostile. A flat ODT whose single paragraph carries 100 000 attributes would make the XML parser compare the names pairwise for minutes. The benchmark should time how long reading such a file takes before it is refused, and report that time against the normal ODT read time, so a slow refusal shows up as a number.

Today main() runs each format through runChild, prints the per-format times and then the RTF-to-DOCX ratio, and returns. I want one more case at the end. It is a flat ODT of about 1 MB: a minimal office:document with the office and text namespaces, and one text:p whose start tag carries 100 000 empty attributes. Their names come from the index in base 36, so all the names differ. A parser whose duplicate-name check is quadratic would take a very long time on it. I write the file next to the others with writeFile, returning 1 on failure as the other cases do. Then I time it through the same runChild with the "odt" type, since the odt reader is what accepts flat ODT. I print the milliseconds under fodt_100k_attributes_refused.

The absolute time depends on the machine, so I also print it as a ratio to the normal odt time. I guard it with odt > 0, as the docx ratio is guarded. The reader has to refuse the tag by counting attributes before the parser sees it, and the unit tests probably pin down that 256 attributes still read. Here I only measure, and I should check what runChild reports when the read fails.